The program's windows have no way to work with the figures of other meters, such as internal resistance and self-discharge. The library can store them per cell, but the windows only reach the library through its service on the worker thread. Users need to see a cell's measurements newest first, add one by cell or by a scanned label, delete one, and import a figures CSV with its column choice remembered. Each of these should tell listeners what it changed. A bad import should report its problems rather than fail outright.

The service already has two kinds of operation. Reads such as readKeptBays wrap a Library call in ask<T> and pass no changes. Writes such as keepBays pass the Change they make, so changed() tells the windows what to refresh. Library now has figures, addFigure, addFigureFor, deleteFigure, importFigures, figureColumns and setFigureColumns. The service needs a matching declaration for each in the same Then-callback style. Its header must include library/Figures.h so that Measurement, FigureColumns and FigureImportSummary are known.

Most of these fit ask<T> directly. Adding or deleting a figure marks Cells, saving the columns marks Settings, and the two reads mark nothing. importFigures does not fit. Library::importFigures never throws and puts file and write failures in the summary, so the change cannot be fixed in advance. It should be Cells only when the summary's stored count is above zero. So I post it to the worker myself, the way ask does, and pick the changes after the call. The header comment should say that failures come back in the summary, not in the reply's error. The Measurement and FigureImportSummary types also need qRegisterMetaType so they can cross threads.

The tests should check what each operation announces, including the failure cases. An unknown label, an out-of-range value and deleting a missing figure should all fail and announce nothing. An import where every record is bad should succeed but announce nothing. The tests should also count each cell's figures afterwards.